Several generation test files each carry their own private copy of the same small helpers: the whole-file check of header, records and trailer, the money and date builders, the "value not informed" error row, the second entity from another managing unit, and the "no file generated" assertion. These copies repeat each other and can drift apart. They should be defined once in shared test support, and every test file should use that one version.

This file defines several helpers in its anonymous namespace: confereArquivo, reais returning a format::Decimal, campo for slicing a record by its 1-based start and width, the SOLUCAO_VALOR text, valorAusente building a "VALOR NÃO INFORMADO" error row, and outraUnidade inserting entity 2 with CODAUDESP 999. The sibling test files carry near-identical copies of confereArquivo and outraUnidade. One of them builds the error row inline with linhaErro, and another repeats "status 3 and no file" as two separate assertions. The copies differ in small ways. One reais returns a Valor wrapping the Decimal, another returns a bare Decimal, and one file adds nulo and jan. So whatever becomes shared has to satisfy every caller. The shared reais probably needs a type that converts to both forms, or the callers need adjusting. That still needs checking once the copies are gone.

I plan to delete the local copies here and rely on the shared helpers, which the other files will also use. That includes replacing their inline linhaErro blocks with valorAusente and their paired status and existence checks with semArquivo. A namespace-local helper that stayed behind would either shadow the shared one or clash with it, so all copies have to go together. The expected strings must stay identical, which means header/trailer framing, the error message and solution text, and entity 2's values. The existing tests then pin down that the behaviour has not changed. In one test, EXPECT_EQ on the status size can become ASSERT_EQ, so the code stops guarding index 0 with an empty check.